Our deferred SVG icon parses its file only on first use, but after that it still hands every request to a full QIcon built from the file. Qt's SVG engine then reads and parses the file again for every size and mode it draws, so the cost we meant to avoid comes back on each new size or mode. The icon should read the file once, keep what it has drawn, and still look exactly like QIcon(fileName). That includes both icon states, degenerate sizes such as zero width, and painting on high-DPI (2×) surfaces.

Right now DeferredIconEngine keeps an optional QIcon and fills it with QIcon(FileName) the first time it is needed. pixmap asks that icon at device pixel ratio 1 and passes the state through. availableSizes also asks the wrapped icon. So the delay only moves the first parse later. Every later size or mode still goes through Qt's own SVG engine, which parses the file again. As long as I wrap a QIcon I cannot stop that. The fix is to hold one QSvgRenderer and draw the way Qt's engine does. I take the document's default size, scale it into the requested size with KeepAspectRatio, and render it into a transparent premultiplied image. The disabled, active and selected looks come from the style's generatedIconPixmap, using the application palette. Each pixmap is cached by size and mode. availableSizes returns an empty list, as the SVG engine does for a scalable icon.

This approach carries some risks, and the test has to pin each one. I drop the state from the cache key because a single-file SVG icon probably draws On and Off the same, so the test must compare both states. A size like 0×8 fits to an empty size, and I return a null pixmap for it. actualSize has to agree with Qt in that case too, and that still needs checking. Without a QApplication there is no style, so the non-Normal modes fall back to the plain pixmap.

paint turns the rectangle into a pixel size and draws the pixmap into the rect, so at ratio 2 the cached pixmap must match what Qt paints. I'll give the test's Painted helper a pixel ratio: a 64×64 image scaled by that ratio, with setDevicePixelRatio set on it. Then I'll compare at ratios 1 and 2 for every mode, and compare actualSize and pixmap across the added size and both states.